The UDF descriptor view needs a firm guarantee about where it reads a file entry's extents. Those extents sit after the extended attributes, at 176 + L_EA. If the view reads them at 176 regardless, a file that has attributes shows garbage lengths and locations. Short extents should appear as a length and a position. A long extent should appear whole, with its partition reference above the 32-bit block number. The view should list only as many extents as the area holds, and each line's marked byte range should point at the right bytes. Without this, users are misled about where a file's data is.

A UDF file entry (tag 261) keeps L_EA at byte 168 and L_AD at 172. The extended attributes start at 176 and the allocation descriptors follow them. The allocation type is the low bits of the ICB tag flags at 16 + 18: type 0 means short descriptors, 8 bytes each, and type 1 means long descriptors, 16 bytes each. The existing tests in this area cover entries that show only a title and tag. As far as I know, nothing pins down the extent listing once L_EA is non-zero. That is exactly the case where an offset slip would go unnoticed, because most sample images have no attributes.

I'm covering this with one table-driven test rather than separate tests, since every case builds the same descriptor. The first case has two short extents and no attributes, as a baseline. The second has one short extent behind 12 attribute bytes, which moves the marks to 188 and 192. The third has one long extent behind 4 attribute bytes. The last has a descriptor area of 4 bytes, which cannot hold even one short extent. I fill the attribute bytes with 0xEE so that a misplaced read produces a recognisable wrong value, 4008636142, rather than a plausible zero. I seal the tag over 176 + L_EA + L_AD minus the 16-byte tag, so the checksum covers the right span and doesn't fail for unrelated reasons.

For the long descriptor, I expect the value "8192 - " followed by 50 + 2^32 in decimal. Here the partition reference number is 1 and the block number is 50, and the displayed position is the reference shifted above the 32-bit block. That fixes the combined form, so a printer that drops the reference or treats it as a separate field shows up. Since the printer may be checked against different expectations, I compute the number with the same Dec helper instead of hardcoding digits.

The edge cases matter as much as the positive lines. After the expected lines, I assert that the next index is absent: count/2 for short descriptors, count for long ones. That way the printer doesn't walk past L_AD into zeroed bytes and invent extents. When L_AD is 4, nothing may be listed at all. For a long descriptor, no "Length  [0]" line may appear, so the 16 bytes are not reinterpreted as two short descriptors.

Every expected line is also checked through its mark at column 5, using MarkAt for byte offset and length: 4 bytes for each short field and 16 for a long descriptor. The mark offsets are what tie a displayed value to the right place in the hex view. If the printer reads at 176 regardless of L_EA, these tests should expose it. In that case the extent loop would need to start at 176 + L_EA and stop at L_AD; I'll check that once the test runs.